Adding files to an archive compresses them one at a time, so large runs use only a single processor. Compression should spread across the processors the process may run on, with each archive entry still written correctly and failures still blamed on the right file.

Today ArchiveSession::AddTargets opens each source file and passes it to the adder as a raw pointer, source.get(). The adder then compresses the entry synchronously, and the session still owns the file. That cannot work once writers queue entries for worker threads: the file has to outlive the call. So the adder should take ownership through a std::unique_ptr<WinFile>, and the lambda in AddTargets moves the source into it. The skip check that compares IdentityOf(source->handle()) with archiveId_ runs before the move, so that check stays valid.

The writers also need a thread count. A free function, CompressingThreads, counts the bits set in the process affinity mask. If GetProcessAffinityMask fails or gives zero, it falls back to std::thread::hardware_concurrency. It clamps the result to at least 1, because hardware_concurrency may return 0. Callers in the LHA and ZIP paths build their ParallelOptions from this count. Those callers also have to flush queued entries and report failures by the entry's recorded label, not by the source pointer they no longer hold. Tests should check the single-thread fallback and that a failure inside a queued entry names the right file.